When an entry's data is broken, extraction reports the error but leaves a file under the entry's name. That file may even have its full expected size, so a user cannot tell it from a good one. The broken entry should leave no file behind. The entries before and after it should still be extracted whole. A stopped extraction is different: it is no fault of the data, so what was already written should stay.

The tests also need to cover two more cases:
- an archive that ends before an entry's stated size, which should be treated like bad data
- a volume set named with upper-case extensions (FILM.RAR, FILM.R00 …), whose volumes an entry must never overwrite

Today `brokenDataIsReported` borrows the rows of `testAndSkip_data` and builds an archive holding one entry, "broken.bin". It flips one byte where the 16 bytes at offset 1000 of the data lie. It then expects a single result of `RAR_BAD_DATA` and says outright that what was written is kept: "out/broken.bin" must exist with the full data size. That pins the very behaviour I want gone. A user who downloads a set with one bad volume ends up with a movie file of the right length and wrong content, and only a log line tells them.

I want the test to state the opposite and to check the neighbours. So the archive gets "before.txt" and "after.txt" around the broken entry. The test asserts that "out/broken.bin" does not exist and that before.txt reads back as "before". For a spoiled entry, the full result list should be 0, `RAR_BAD_DATA`, 0, and after.txt should be intact. I replace the inline byte flip with `RarFixtureWriter::spoil`, which flips a byte where some 16-byte piece of the data is found and returns false when none is. The extract-thread tests already use it, so both suites spoil data the same way.

A second row kind covers an archive cut off 3000 bytes into the entry's data. There, what follows the broken entry cannot be read at all. So for the cut rows I only require that the second result, `outcome.results.value(1)`, is not `RAR_SUCCESS`, that broken.bin is absent, and that before.txt is whole. I don't fix an exact code or demand after.txt, since the layer may reasonably report a read or end-of-archive error there. The test should not pin one.

The obvious simpler rule, removing whatever an extraction leaves behind on any failure, is wrong for a stop. A stop is the user's choice, not evidence of bad data. The zip path in `ExtractThread` now removes a broken entry only when the thread is not stopped and notes that it keeps what it wrote "as the RAR layer does". So `stopEndsAWaitingExtraction` gains checks that "out/movie.bin" and the per-base "-out/movie.bin" still exist after a stop, whether the stop comes mid-read (`RAR_EREAD`) or while waiting for a volume (`RAR_EOPEN`). That keeps the removal tied to data faults. The layer code that does the removal on the RAR side still needs a look to make sure it distinguishes the two cases the same way.

Separately, `entryNeverReplacesAVolume` only exercises lower-case names. Sets from some sources use upper case throughout, and an entry named "FILM.R05" next to "FILM.RAR" must be refused like "film.r05" is. I add a row with `Naming::UpperCaseExtensions` and a volume size of 1300. Its entries FILM.RAR, FILM.R00, FILM.R05 and FILM.S12 are refused, while FILM.part2.rar and a lower-case "film.r00" are accepted. The test writes the volumes with base "FILM" when that naming is chosen. This relies on the fixture's `volumeNames` producing ".RAR" and an upper-case letter for that naming. Whether the layer's volume matching already handles this needs checking when the row runs.

Elsewhere, the zip extraction in `ExtractThread` builds a fault text for a checksum, read, write or length failure and removes the broken entry. The extract-thread tests gain `spoiledEntryIsRemoved`, and `zipPasswordQuestion` now expects the wrong-password file to be absent rather than merely different.